Loading a large sequence, such as a chromosome from a project file or another format, copies the whole text more than once on its way into the document. Memory use and load time grow needlessly for big genomes. Sequences should pass into the document without extra full copies.

Today TPrimerMolInfo::SetSequence takes its text by const reference and hands it to StoreSequence. StoreSequence then filters it into a separate m_sequence. In OpenFromFile the record's sequence is a local that is never used after SetSequence. Passing it by const reference therefore forces a copy of something that could simply be handed over. For a genome-sized string that is a full extra buffer. I will change the override to take std::string by value, move it into StoreSequence, and move record.sequence at the call site. The base TMolInfo already does the same, and its StoreSequence now filters in place and moves the result into m_sequence.

I considered an rvalue-reference overload instead. By-value keeps a single virtual signature that still accepts lvalues, which then copy once as before. The declaration in the derived header has to match the base so that override still compiles. After the move, record.sequence is only the moved-from string. I must check that nothing later in OpenFromFile reads it; the primer and set arguments are separate variables. A test should load a project file and confirm the sequence, the primers, and that HasAnyBase gating are unchanged.